In the data grid, row text colours can be unreadable. For example, the selected row is drawn in black on the selection colour, and orange or purple rows vanish on light tiles or red backgrounds. Text drawn in a row colour should always read clearly on whatever lies beneath it, while staying close to the colour the owner chose.

Today DefaultDrawColumnCell fills the rect with the painter's brush when there is one and then draws the field text in whatever pen the owner set. Nothing checks that pen against the background. So a black or navy row colour on the Highlight colour, or an orange row on the cream tile, gets too little contrast. DrawCell also takes the unselected cell colour from FColor and not from the palette's Base. A style sheet's skin background is therefore ignored. I'll read Base (or Highlight when selected) instead.

The fix is to pass the pen colour through a legibility helper. The helper moves the colour in lightness only, keeping its hue, until it reaches 4.5:1 against every colour under it. Recolouring outright would lose the row's meaning. The colour under the text is the brush colour when a brush is set. Without a brush, it is the background tile, unless the tile failed to paint during this paint (FFalhaNoFundo); otherwise it is Base. A tile is not a single colour, so I'll sample it once in SetBGImage, scaled to 64×64 when it has more pixels than that, and keep its darkest and lightest pixel by qGray in FTonsDoFundo. Those two are then checked each time a cell is drawn over the tile. The test should confirm four things. Colours that already read are kept. Adjusted colours reach 4.5 on every background colour and keep their hue. The result is the nearest such shade. Empty or invalid inputs pass through unchanged. The EditorBlocos layout test no longer needs the principal window listed as pending.